When two startup entries share a name, the CLI can't act on one of them by name alone, even after its twin has been disabled. Once one duplicate is disabled with --location, disabling "the other one" should just work, since only one active row is left. Enabling should likewise pick the single disabled row among duplicates. Delete should still insist on --location when names repeat. The JSON output of `startup list` (and the uninstall list) also comes out with keys reordered alphabetically instead of in the order fields are meant to be read. Scripts and tests comparing rows should see a stable, intended key order.

Right now findRow collects every row from LoadStartupEntries whose Name matches and whose Location matches when one is given. If exactly one is found it is returned. If none is found it prints that no entry has that name. If several are found it fails, and from the tests the failure message probably points the user at --location. That check ignores status entirely. So after a user disables one of two "dup.desktop" rows, the disabled copy still counts as a match. Running "disable dup.desktop" again stays ambiguous, even though only one row could actually be disabled.

The fix I want is to tell findRow what status the command is looking for. When more than one row matches and a status is wanted, I filter to the rows with that status. If that narrowing leaves something, I use it. If it leaves nothing, I keep the full set, so the existing messages still fire: a lone mismatched row then reaches the action, which reports "not applicable". Disable wants Active, enable wants Disabled, and delete passes std::nullopt because deleting the wrong twin is destructive and should still require --location.

I considered filtering by status always, even with a single match. That would change the single-row behaviour: disabling an already-disabled entry would become "no startup entry named…" with exit 2, instead of reaching DisableEntry and returning 1. The first test expects that 1, so the preference only applies when found.size() > 1. Rather than special-casing verbs inside findRow, I thread the wanted status through addRowCommand as a new parameter and capture it in the table lambda alongside t and action.

Edge cases come next. If two active duplicates remain, the preferred set still has two entries and the ambiguity error stands, which is correct. If --location is given, the location filter runs first, so the status preference only breaks ties within that location. Delete is unaffected.

On ordering: nlohmann::json stores objects in a sorted map, so "file" and "location" come out first, in alphabetical order, rather than name/status/type/file/location. Switching to nlohmann::ordered_json keeps insertion order. The error_handler_t qualifier switches with it, and the replace handler still covers non-UTF-8 bytes such as the Latin-1 "Caf\xE9" in test data. The uninstall list command needs the same switch for consistency.

Tests should pin down several things. Disabling a duplicated name without --location exits 2 and mentions --location. Disabling one copy with --location succeeds, and then a bare disable succeeds on the remaining active copy. Both rows should then show up as Disabled and be kept apart in the store. A second disable of a single disabled entry still exits 1. The JSON from list should be compared as whole row objects in the intended order.